The integer parser and the check that decides whether a text looks like an integer each carry their own copy of the logic that skips leading blanks, reads an optional sign and recognises a hexadecimal prefix (0x, 0X, $, x or X). The two copies have to stay exactly in step, or a text could pass the check and then fail to parse, or the other way round. Please make both rely on one shared definition of where a number's digits start, with no change in what either one accepts.

Right now Parse_Integer and Is_Integer_Text open with the same hand-written scan. It skips spaces, tabs, carriage returns and newlines, then takes one '+' or '-', then takes a hex marker. The marker is either a single '$', 'x' or 'X', or a '0' followed by 'x' or 'X' when two characters remain. Parse_Integer records whether the sign was '-'. Is_Integer_Text skips the sign without recording it. After that, both bail out if no characters are left. Any fix to the prefix rules, such as adding a new blank character or marker, has to be made twice. If one copy is missed, the validator and the parser quietly disagree.

I'll move the scan into one helper in the anonymous namespace. It returns a small struct holding the index where the digits begin, a negative flag and a hex flag. Each caller then takes the fields it needs. Is_Integer_Text simply ignores the sign. I prefer a struct over out-parameters or a pair because the callers read more clearly with named fields. Making the struct the thing that advances also means the helper can step its own Digits field through a reference instead of keeping a separate counter. I keep the helper non-template, since the prefix scan does not depend on T; only the digit accumulation does.

The order of checks has to stay exactly as it is. The single-character markers are tested before "0x", so "$" and a bare "x" win, and a lone "0" with nothing after it is not treated as a prefix. A sign with nothing after it, or a prefix with nothing after it, still leaves the index at the end, and both callers still reject that through their existing "i >= s.size()" checks. Nothing outside these two functions should need to change. Other helpers in the file that read numbers might have their own copies of this scan and are worth a look.

Tests should confirm the behaviour is unchanged. Leading blanks of each kind with "-$1F", "0x10", "X10" and "+5" should parse correctly. A lone "-", "0x", "$" or a blank-only string should be rejected by both functions. Every text that Is_Integer_Text accepts should also be parsed successfully by Parse_Integer for in-range values.